The terrain code is harder to read than it needs to be. The triangle-normal helper takes six integers named i0, j0, i1, j1, i2, j2, and nothing says which is a row and which is a column, though the body treats them differently. Its declaration also names the output parameter differently from the definition. The per-vertex colour and normal calls spell out every component by hand. I want these made clearer and consistent, with the rendered terrain looking exactly the same: opaque colours, the same normals and the same geometry.

CalcNorm builds three points from grid indices. In each pair, the first index selects the row: it gives the z coordinate as sl minus the index and is the row offset into T. The second index is the column: it gives x as the index plus sw and is the column offset. Nothing in the names i0/j0 says so, and a caller could easily swap them. I'll rename the pairs to rowA/colA, rowB/colB and rowC/colC so each point is labelled by its role. The arithmetic stays the same. The header declaration calls the output parameter norm while the definition calls it out. norm is also the name of the normalising vector function in the math header, so I'll use out in both places.

In CreateDL's vertex lambda, the colour call passes C[k], C[k+1], C[k+2] and a literal alpha of 1.0f to glColor4f. The normal call passes three separate elements to glNormal3f. Both arrays store three consecutive values per grid point at k = p * 3. So I can pass the address of C[k] to glColor3fv and the address of N[k] to glNormal3fv instead. glColor3fv sets alpha to 1.0, so the colour stays opaque, and I'll add a short comment saying so. This depends on C and N holding floats, which I should confirm where they are allocated. Nothing else should change.

None of this is meant to change behaviour, so a test should check that the normals from CalcNorm are identical for a few non-square grids, where swapping a row and column would show up. The display list for mode 4 should also still produce opaque colours with the same normals.